On the result page, the title "We're creating your profile picture" wraps badly. In a wide window it often breaks so that only the last word sits alone on the second line, which looks unbalanced. The title should break over two lines of roughly equal length, stay centred horizontally in the window, and look the same on a phone-sized screen and on a wide desktop window.

The title text item on ResultScreen, named resultTitle, probably uses ordinary word wrap against whatever width it gets. Greedy wrapping fills the first line as far as it can, so in a wide window nearly the whole sentence fits on line one and the last word drops alone onto line two. One option is to shrink the font until the title fits on one line, but that changes the design and fails on phones. Another is a hard line break in the string, but that is fragile across widths, fonts and translations. I would rather bound the title's width from its own one-line implicit width, around half of it plus some slack and capped by the available room, so the wrap comes out balanced and the item stays centred under the window's middle.

The test runs at a phone size, 390 by 844, and a wide one, 1200 by 1000. It checks the text, waits with QTRY for lineCount to reach 2, and compares contentWidth, the longer line, against implicitWidth. That ratio is about half when the break is even and about four fifths when the last word is orphaned, so 0.62 separates the two cases. It also maps the title's horizontal midpoint to the scene and requires it within 2 pixels of the screen's centre, so narrowing the item cannot push it off-centre.